The game makes no sound at all. Pieces fall silently, a finished game only shows its result text, and a chat line from the network opponent can go unnoticed while you look at the board. I'd like a short sound when each piece lands, a sound at the end of a game that tells a win, a loss or a draw from the local player's side, and a chime when the peer sends a chat line. Nothing else should make noise. Sound should be on by default, switchable from the board's menu ("Son", key M), and remembered between runs.

Today TGame::PlayMove writes the piece into grid_, records the move in moves_ and asks the view to drop it. Then it checks for a winning line or a full board. When the game is over it counts the result, shows the end on the view and sets the result text from ResultText(winner, side). Nothing in that path, nor in the chat or connection handling, gives the player any audible signal. The game logic already knows every moment that deserves one. It just has nowhere to send it.

I want TGame to talk to a sound player the same way it talks to the network window: through an interface pointer that may stay null, set by a setter like SetNetworkLink. The view is the other obvious place. But the choice between "won" and "lost" depends on the winner and on who moved, and that logic sits next to ResultText in the game. Putting it in the view would duplicate it or push the decision outward. With a pointer, the game stays testable under QTEST_GUILESS_MAIN without audio. A private Sound helper skips the call when no player is set, and a ResultSound(winner, side) mirrors ResultText. Landing plays right after DropPiece, so every piece knocks, whoever played it. The result sound follows ShowResult.

The cases I need to get right are these. Between two humans, any win is a "won" sound, for red and for yellow alike, because both players sit at this screen. A full board gives the draw sound after its 42nd knock. Against the machine, the machine's pieces knock too. In a network game, the peer's winning move gives "lost", and a later EndAnnouncedByPeer must not add a second result sound. Undoing a move makes no sound. A peer chat line chimes, but a lost connection stays silent. The chat chime has to be wired into ShowPeerChat, which I still need to look at.

Outside the game, the main form creates the real sound player and hands it to the game when it builds the board menu. It adds a "Son" entry on key M that toggles sound and shows its state. The kept settings gain a sound flag stored under options/son as "oui" or "non", defaulting to on. An unknown value falls back to the default. The keeper saves whenever sound is switched, and the settings test's rows grow a sound column.

For the game test I'll give TTable a logging sound player. It appends one letter per sound, indexed into "LWXDC" by the enum value, so the TSound enumerators must be declared in that order: Landing, Won, Lost, Draw, Chat. A table of cases, each playing a scenario on a fresh TTable, compares the whole heard string. That checks order and count, not just presence, and catches both missing and extra sounds.

The cases are: red and yellow winning between humans, a draw, a move taken back, a win against the machine, a network game lost with the peer then announcing the end, a network game won, and network chat lines. The last is a connection with one peer chat line followed by a lost connection, which must give exactly one chime. A small helper drives network games by alternating peer moves and our clicks.